A blank tournament reads the settings store and the language on its own when it is constructed. As a result, the model can't be built with known values, and its tests depend on whatever is saved. Starting values should be passed in from outside, so a tournament made with built-in defaults keeps them.

Right now the default constructor of TTournament pulls everything from global state. It gets table dimensions through TTableDimensions::FromSettings(SportOther), the view through TTableView::FromSettings(), fixture columns through DefaultFixtureColumns(), and the joint group's style through TGroupStyle::FromSettings(). The joint table name comes from LangText(5102, "Team"). I want those values gathered into a plain struct of defaults. The plain struct holds the built-in values, and a FromSettings() factory fills it from the store. The constructor then becomes explicit and takes that struct. I'm keeping an explicit argument rather than an overload that defaults to settings, because a silent default would leave the hidden dependency in place.

Every caller has to change. That covers tournament creation, loading, legacy import, the convert command and SaveRenamedCopy, which all pass the settings-based defaults so their behaviour stays the same. Tests that checked TTournament().FixtureColumns should check the factory instead. The fixture-column test should also confirm two things: a tournament built from saved defaults gets the saved columns, and one built from the plain struct keeps columns 0 to 8 even when a different list is saved.